The folder browser pane goes stale when notes or folders are added, removed or renamed outside the app. Saving a note whose outline changed also leaves its header rows outdated in outline mode. The pane should refresh itself in both cases, keeping the user's expansion and selection where the items still exist.

Right now FolderViewController reads its rows when the pane is shown and on updateTable or reloadData. A tree-wide reload would lose expansion and selection, and nothing notices changes on disk. So I'm giving Private a FolderWatcher, which is built with the dispatcher and a callback into foldersDidChange. updateWatches runs at the end of reloadRows and on collapse. folderDidExpand lists a folder again when it is expanded while not watched, because it may have changed unseen. Watching is limited: the tops and expanded folders come first, then the other folders shown, up to a limit that callers can set. watchedFolders exposes the current set so tests can check it.

For the refresh itself I'm adding reloadFolder(folder, added), and noteOutlineDidChange for header rows. Both depend on NoteTreeModel's new syncChildren, which removes, moves and inserts runs of rows instead of replacing the children, so rows that stay keep their state. Tests should pin down that rows that stay keep their expansion and selection, that headers keeping their titles stay expanded and selected, which folders are watched first under the limit, and that expanding an unwatched folder relists it.